The Message constructor is not laid out the way the rest of the code now is. Its long parameter list and packed initializer list are hard to read and diff. The whole tree should follow one formatting style, with no change in behaviour.

The Message constructor takes text, icon, buttons, defaultAnswer and title. The defaults are MessageIcon::None, MessageButtons::Ok, MessageAnswer::Ok and an empty title. Today the parameters wrap at odd points, and the member initializers are packed several to a line. Other headers are moving to the same style: one-line inline QString functions are expanded into bodies, and an overlong string literal is split. So the fix here is to reflow to match, not to change anything by hand.

I keep the parameter order, the defaults, the explicit keyword and the std::move of text and title exactly as they are. Only the wrapping moves: defaultAnswer and title share a line, and each initializer gets its own line in declaration order, so no reorder warning can come up. There is no behaviour to test. A build, plus the existing tests that construct Message with partial arguments, should be enough to confirm that nothing shifted.